The analyser window can only show what the hardware has just captured. There is no way to open a capture saved earlier, and no way to get the captured samples out in a form other tools read. Users want to open a sigrok session file and look at it the way they look at a live acquisition, scrolling through it and seeing its trigger and pull settings. They also want to export the whole memory, or the capture on screen, as a sigrok session, VCD or CSV file, from the File menu and from the toolbar. Opening a capture should also work while no analyser is connected.

Today the main form's File menu has Sauvegarder, Imprimer and Quitter. The toolbar slots run quit, save, print, copy, PC speed and help. Everything the window draws comes from the analyser's memory: the scroll bar offset and the time base index decide which window of samples the hardware sends. No file can be read into that view, and the only output is the snapshot bitmap that save writes. So the view needs a second source, a capture read from a file, and a second kind of output, the raw samples.

For reading I plan to rely on a sigrok session reader in the acquisition layer, which yields an opened-capture value. The form holds it as an optional `Capture`: present means "showing a file", absent means "showing the analyser". That keeps the two sources mutually exclusive without a new mode enum. Opening a capture must not talk to the analyser, which matters because it has to work with no device present. So `OpenCapture` returns whether the capture is shown. A refused file leaves the state untouched and shows the reason. Because the capture replaces the memory view, I stash `LiveTimeBaseIndex` and `LiveViewOffset` before opening it. `LeaveCapture` runs when an acquisition starts and puts those back, so the user returns to the offset and time base they had. Drawing reuses the restitution path: `ShowCaptureWindow` draws the window at an offset. `ShowCaptureWindowAfterMove` first does the same snapshot the scroll bar normally triggers. `DrawCaptureSettings` puts the recorded trigger and pull on the back buffer.

Export is harder for live data, because the analyser only hands out one window at a time. `FetchWholeMemory` walks all 2047 samples window by window without drawing, then sends the analyser back to the view offset on screen. While it runs, input reports go to an `ExportReports` callback instead of the normal handler. Each window waits at most `ExportWindowTimeoutMs`, 10000 ms. The return is a variant: the samples, or a message. An empty message means the user cancelled, so `ExportTo` can stay silent in that case. The format follows the extension: .sr, .vcd, otherwise .csv. The file is written whole or not at all, so a failed fetch never leaves a truncated file. When a capture is shown, export writes the capture instead of fetching anything.

For enabling I considered having every state transition set the export controls explicitly. Instead I tie export to save. Whenever `Sauvegarder1` changes, `UpdateExportState` enables export if save is enabled and there is something to export. That inherits all the existing save rules. Open is disabled while SpeedButton24 is toggled on, because loading a file mid-loop would fight the incoming windows. Both export controls start disabled.

Other places must follow. The binding tables need the menu item and ToolButton12 wired to `Exporterlesdonnes1Click`, and the open item to `Ouvrirunecapture1Click`. The tool slot table gets a ToolButton12 entry after print, with hint "Exporter les données...". The artwork needs open and export pictures. The probe script needs an export step that stops its poll timer, since the fetch runs its own loop. Header includes grow for `<functional>`, `<optional>`, `<variant>` and the session reader.

Tests should pin the menu order: Ouvrir une capture... first, then Exporter les données... after Sauvegarder. They should pin the toolbar order and ToolButton12's x at 17+23+14+23+23, with ToolButton7 shifted by one button width. They should pin the new hint. In the waiting state, open stays enabled while export and ToolButton12 are disabled. Beyond that, it is worth covering a refused file leaving the view unchanged, a cancelled export saying nothing, and leaving a capture restoring the stashed offset and time base.